Today the renderer can only give out finished 8-bit RGB rows. Tests that compare our pictures with flam3's 8- or 16-bit RGBA PNGs need the per-pixel values the tone curve produces, alpha included, before they are quantised. Without those values, the comparisons cannot be made at flam3's depth and with transparency.

Right now writePicture filters the buckets for each output row, runs curve.pixel on every pixel and writes 3 bytes of RGB into a row buffer, which goes to onRow in groups. All the filtering and grouping is tied to that one byte format. The tone curve works out full colour and alpha values, but the only way out throws away alpha and precision. A reference test needs 16-bit levels and alpha, opaque or transparent, to set beside flam3's RGBA PNGs.

I don't want to copy the filter loop. Instead I'll turn its body into a template over the pixel type. It takes a count of elements per pixel, so bytes take 3 and a toned pixel takes 1, plus a put-pixel callable. writePicture and a new toned writer then just wrap it. This probably depends on the tone-curve header having an overload that fills an STonedPixel and takes a transparency flag, so this header now has to include it. CGenomeRender needs a matching writeTonedImage. Its source-building code should move into a shared helper so the two entry points stay the same. A test should read flam3 PNGs at 8 and 16 bits, opaque and transparent, and compare the levels.